Undoing a run's change to a file acts on full paths. If a folder above the changed file is replaced between the moment undo checks the folder and the moment it renames, deletes or unhides the kept file, for example by a link to somewhere else, the act can land in a different place from the one that was checked. Undo should act only in the folder it opened and found to be the one the run changed, on Windows as on the other systems, and changes made to the path around it meanwhile should make no difference.

The System interface now declares calls on an open folder: open a folder without following a link or junction at any step, then stamp, move, delete or clear attributes of a name inside it. The undo code holds the folder open for the whole undo of a change and acts through those calls, and the memory and simulated systems already implement them. Win32System does not yet, so it needs its own versions. Per the interface comment, the folder on Windows is opened with backup semantics and reparse points are not followed. It is shared for reading and writing but not for deleting, and it is refused when it is a reparse point. The opening and the resolving of a name against the handle go in a separate Win32 source, through `Win32OpenFolder` and `Win32NameInFolder`.

Each folder call turns the name into a path through the held handle, then uses the existing A call on that path. While the handle is held the folder probably cannot be renamed or removed, so the path it yields still names the same folder. I refuse `kMoveFileDelayUntilReboot`: a rename deferred to reboot runs after the handle is closed, so it cannot stay tied to the folder. Clearing attributes reads them first. It does nothing when none of the bits are set, and it writes `FILE_ATTRIBUTE_NORMAL` when clearing would leave no bits. That keeps the rule the old `PutBack` followed.

Names with a separator should be rejected, as the memory and simulated versions do. `Win32NameInFolder` probably needs to do the same, and that needs a check. Tests should pin down that undo acts in the held folder. They should also check that a deferred move is refused and that clearing the hidden bit on a hidden-only file leaves it normal.